In the object inspector, renaming a component accepts any valid identifier, including a reserved word or the name of a method already in the form's class. Either name turns into a field in the form's unit that will not compile. The rename should be refused with a clear message instead.

Today TComponentNameProperty::SetValue does two things. It rejects strings that fail IsValidIdent, and it asks the designer whether another component already holds the name. That check goes through the designer and not the owner, because the form's own name is not in its component list. Renaming a component also declares a field of that name in the form's unit. So a name like "begin" or "private" passes, and so does the name of an existing event handler, and the result is a unit that no longer compiles. I'll add a reserved-word check next to the identifier check and throw EConvertError, since that is a format problem. IsReservedWord is declared beside IsValidIdent, and its description says it covers the visibility words too, in any case. That is probably needed because a class body reads those words as its own.

The method clash is a naming conflict like the duplicate-component case, so it gets EComponentError, checked after the component lookup and only when a Designer() exists. I'll ask Designer()->MethodExists rather than scan the unit text here, since the designer probably already tracks the class's methods. I still need to confirm that lookup compares case-insensitively, the way SameText does. Tests should show that "begin", "Begin" and a visibility word are refused, that renaming to an existing handler such as QzBitBtn1Click is refused, and that a component keeping its own name is still allowed.